In the service windows, a screen reader hears only a fixed caption for many value labels and buttons, such as work time, heater resource, the ADC readings, the drive and reper results, and the procedure buttons. It does not hear the value or caption actually shown, and what it hears does not follow refreshes, caption changes or a switch to Russian. The idle-temperature field can also show a number that was never sent, and nothing gives its range. On the offices window, an ambient-offset arrow click after typing should replace the typed text, and out-of-range edits should fall back to the stored value. Tests should cover all of this.

Today the service forms set accessible names once, in FormShow, from fixed texts. TFormOffices gives sbWorkTime, sbCntrTen, btnStartOverheatAdjust, btnRunTreper, lblTuneReper and the ADC value labels a caption-only name. TFormServices does the same for btRunVacCalibr, btDriveCalibr and lblWorkTime. TTuneReper names lbldT after the tuning group. The displayed text is rebuilt in fillFromBlock, refreshLive and ReperTuningStep, but the names never change. A screen reader therefore says "work time" and never the hours, and btDriveCalibr keeps its old name after its caption turns into "Break". The value texts are also pieced together from tx() fragments in each form, for example the opening and closing lines and the reper counts.

I want each value's name built from its group caption plus the text it currently shows, and refreshed every time that text changes. In practice that means a small naming routine per form, nameValues or nameResult, called at the end of fillFromBlock, FormShow and each tuning step. Labels that already carry their own words, such as lblReper, lblTwork and lblTimeOpen, get their wording from Service helpers that take the console language, so they read correctly as they are. I prefer this to keeping setAccessibleName calls next to every setText, because that is exactly how the names drifted away from the text in the first place.

For edtTsupport, the problem is that a keystroke takes effect before anything checks it, so the field can show 999 while a different value is stored. A validator that refuses input above 400 keeps the field equal to what was sent. A refused keystroke then shows the tooltip, which gives the range, so the user learns why the input did nothing. The tooltip has to be set in FormShow in the current language.

The ambient-offset case needs care. When the user types 40 and then presses the up arrow, the arrow should work from the stored value and replace the typed text, not add to it. In the test the field ends at 39, and the thermocouple offset field follows AdcMeasures[8]. After that, leaving the field must store 39. Typing again after an arrow click must make the text count again, so leaving with 41 stores 41. A value below the lower limit that the user leaves must not be stored, and the field must go back to showing the block's TcoupleOffset. The old ReperField constant probably goes away along with the special handling tied to it, but that still needs a look.

The screen-reader test needs one helper that works for both labels and buttons. It takes the shown text from QLabel or QAbstractButton and the name through QAccessible::queryAccessibleInterface. It fails when the shown text is empty, when the name does not contain it, or when the script is wrong: Russian needs some Cyrillic, English needs Latin letters and no Cyrillic. The test runs English first, then switches with mmRussianClick, and collects every problem for a language before failing, so one run reports all of that language's problems.

The checks should cover the basic window before and after each drive-calibration click, the offices window after a refreshLive with new ADC and heater values, btnRunTreper and lblTuneReper while tuning runs and after it stops, and the tuning dialog through a full ReperTuning run. The English tooltip should equal "Idle temperature: 0 to 400 °C" exactly, and the Russian one should differ from it but still mention 400. In the basic-services test, typing 999 must leave 99, inserting "500" must be refused, and draining must send 99.